Every find notification currently makes the search worker stop and wait: it hands a batch to the owner's thread and blocks until the owner has run all its handlers. On a slow or busy owner, such as a window thread doing other work, the walk sits idle for most of the search. The worker should keep walking while the owner handles a batch. The guarantees must still hold: handlers run one at a time, in walk order, on the owner's thread; nothing runs after Stop; and the completion runs alone, after every find. Tests should hold the order to that.

Today TFindThread::Shared hands over synchronously. The worker fills batch_ up to kBatchLimit, or sends it once its first find has waited kBatchDelay, which Terminated() checks. Then it blocks until the owner has served the batch. The owner drops find and folder notifications once terminated_ is set, so the worker never gets more than one batch ahead. Because each batch waits for the owner, a batch-sized round trip sits on the critical path of the walk. A slow owner stalls the whole search.

I want at most one batch in flight. The worker hands it over and walks on. Before it passes the next batch, it waits until the owner has served the one in flight. A batch becomes due at kBatchSize finds or at kBatchDelay, but it goes only when the owner is free. While the owner is busy, the batch keeps growing, up to a hard kBatchLimit of four times the size. That caps memory and also caps how long one batch keeps the owner's thread from its other events. A plain queue with no bound would be simpler, but it would let a slow window collect an unlimited backlog. The end of the run needs care. After the final HandOver I must WaitUntilServed before I check terminated_ and send the completion, and I must wait again after sending it. That keeps the completion alone and after every find. The header comment and the state flags, with awaitingOwner_ becoming inFlight_, need updating to match.

The test has to show that overlap cannot reorder anything and cannot let a find leak past Stop. I want a tree deep enough that a slow owner makes the worker wait more than once, with hidden folders and symlink loops mixed in. The stop points should fall inside a batch, exactly at 256 and 257, far along, and at the last find, each run with either a fast owner or a slow one. In every case the events must equal a prefix of the plain listing that ends at the stopping find.